When a handheld adds a reservation, now or for a future date, it can send the guest's name or phone in its own code page, Windows-1252, instead of UTF-8. Today those bytes are stored exactly as received. A name like "José", sent as a single 0xE9 byte, ends up in the reservations table as an invalid byte sequence and not as "é". Names and phones should be stored as proper UTF-8 text whichever of the two encodings the device used.

Right now ReservasAdicionar and ReservasAdicionarFutura pass nome and telefone straight to TReservas::Adicionar and AdicionarFutura. Whatever bytes come out of the request's percent-decoding go into the database unchanged. A handheld that encodes in Windows-1252 sends "Jos%E9". That decodes to a lone 0xE9 byte, which is not valid UTF-8, so the stored name is broken. I can't reliably tell which device sent what, so I'll decide by the text itself. If the bytes already form well-formed UTF-8, I keep them as they are. Otherwise I read them as Windows-1252 and convert them to UTF-8. The helpers in encoding/utf8.h and encoding/cp1252.h, IsValidUtf8 and Windows1252ToUtf8, do exactly that. I'll use them from a small local DeviceText function applied to both fields in both commands. That keeps the conversion at the command layer, where the handheld's input comes in. TReservas itself can keep assuming UTF-8.

There is an ambiguity: a Windows-1252 string whose bytes happen to also be valid UTF-8 will be kept as UTF-8. That is accepted, and plain ASCII is unaffected either way. Existing inputs such as "Bia%" and "%zz" are ASCII, so they stay as they are. The header comment should state the rule. In the HTTP test, I'll add a case that sends nome=Jos%E9 and f=%B11 and expects the row to hold "José" and "±1". That pushes the id of the later future-reservation case from 100002 to 100003.